Support reactions drawn on the view sit on top of the support symbol: the force arrow's tail and its value stand under the symbol and are hard to read. On a support near the picture's bottom edge, as View > All leaves it, the upward reaction and its value run out of the window. The reactions should reach clear of the symbol and stay inside the picture.

Today DrawReactions draws each force arrow with its head on the joint and a length taken straight from PointLoadScale. A small reaction at scale 1/3 comes out 10 pixels long, which clears a support symbol reaching only 1.6 pixels at that zoom but is well inside one at 40 pixels a unit, where SupportDepth reaches 16 pixels from the joint. Nothing keeps the tail or the value inside the picture either. My plan is to give every force arrow a shortest length: the symbol's pixel reach (the largest projection of SupportDepth along the model axes, since the symbol extends below the joint and to each side) plus one ArrowHeadLength. On screen I then compute one shared share of the scaled length that keeps tails and values inside the picture. I use one share for all arrows, not per arrow, so the arrows stay in proportion to each other, the way the force diagrams' tips are fitted.

The share never drops below ReactionSmallestFitShare, and no arrow is cut below its clearance. Arrows whose joint lies off the picture, or that already stand at their shortest, do not count toward the fit. The margin from the edges is ReactionFitMargin pixels. One edge case is an arrow with no projected length, such as a plane frame's support moment about the line of sight. It currently gets no value at all, so I need DrawArrowAt to place the value beside the X. The existing test's expectation moves from a 10-pixel arrow to 11.6 pixels. New tests should pin the tail and label positions for a small vertical reaction, for a support near the bottom edge, and for the case where only a head's length beyond the symbol remains.